The rule that says which settings panel a node's working analyzer parameters belong to lives only as a private helper inside the Analyzer properties page. Nothing outside that page can use it, and no test covers it. I want that classification available next to the other analyzer classifiers, and I want it pinned by a unit test. Each known parameters class should map to its own kind. A missing parameters object should read as none. The base class, and parameters whose tag this build does not recognise, should read as other.

Today, ClassOf sits in an anonymous namespace in the node properties panel source. It goes through a chain of dynamic_casts over the parameter classes: SignalHoundBB, SignalHoundSA, TektronixRSA, NullAnalyzer and AutoSCPI. It returns None for a null pointer and Other for anything else. Because it is file-local, the existing ParametersPanelChoice tests can only feed it a ParametersClass value they write themselves. They never check that a real parameters object maps to that value. The mapping is the part most likely to drift when a new device's parameters class is added.

I'm moving the function, unchanged, into the AnalyzerClassifier unit under the name ClassifyAnalyzerParameters. That unit already includes the device headers, so it only needs the three parameters headers added. It gets a short header comment saying that Other covers classes no panel knows, which includes a newer file's unknown parameters. The panel then calls the shared function and drops its copy. I'm keeping the dynamic_cast order as it is. If any of these classes ever derive from one another, checking the more specific one first still matters, and I don't want to change behaviour while relocating the code. An alternative would be to put a virtual method on AnalyzerParameters. That would push UI knowledge into the device layer, so I'd rather not.

The test should build one instance of each concrete class and check the expected kind for each, inside a SCOPED_TRACE so a failure names the case. The cases are:
- null gives None.
- Each of the five known classes gives its own kind.
- A plain AnalyzerParameters gives Other.
- UnknownAnalyzerParameters, which stands for a tag from a newer file, gives Other.

The last case matters most. It confirms that unrecognised data falls through to no panel instead of being mistaken for a known class. The test file will need the device and parameters headers, plus memory for the unique_ptr cases.